Each dialog view decides on its own what a screen reader hears for a control. The rules (pictures named by their bitmap, controls by their help text, an uncaptioned frame called "output table") are copied between the JSON description and the Qt view, so they can drift apart. All views should announce every control the same way, from one rule.

In this file, `help_members` writes a control's accessible "name" and "description" into the JSON object. It names a picture through `picture_name` with an empty description. Otherwise it takes `control_help` unless the id is `kNoId`, and falls back to "output table" for a frame whose caption is blank after `without_trailing_blanks`. `QtDialogView::describe` repeats the same rules in its own shape, so any new rule has to be added twice. I plan to move the rule into the help module, next to `control_help` and `picture_name`, as a function that returns a `ControlHelp` for a `TemplateControl`. The help header then has to include the dialog template header. `help_members` can't simply be shared, because it writes JSON directly and the Qt view needs plain values.

Here `control_item` writes `help.name` and `help.tooltip` from that result. The output should stay the same, since a picture's tooltip is empty. The Qt view sets a name only when it is non-empty, and sets the description and tooltip only when the tooltip is non-empty. A test should pin the JSON name and description for a picture, a `kNoId` control, a helped control, and an uncaptioned frame, and check that the Qt view gives the same names.